The conversion error set still lists ReachWithoutDahai ("riichi declaration without a discard"), but the reworked reading of entry lists probably never raises it any more. A kind that cannot occur misleads anyone reading logs, writing exhaustive switches or enumerating kinds in tests. It should go, and the kind count, the name table and the error messages should stay consistent with the enum.

Today ConversionErrorKind has twelve values and kConversionErrorKindCount is 12. The kKindNames array is sized by that constant, and a static_assert checks that HandNotFinished + 1 equals its size. message() has a case returning "riichi declaration without a discard". The hand walk now reads ListEntry values and appends events through append_events instead of carrying prebuilt Event variants. As far as I can tell, no path there reports ReachWithoutDahai, though I still need to grep the whole project to be sure. I could keep the value as a reserved placeholder, but an unused kind just pads the names array and the switch. Removing it is cleaner.

Removing it means dropping the enumerator, setting the count to 11, taking "ReachWithoutDahai" out of kKindNames, and deleting its case in message(). The static_assert will catch a mismatch between the array and the enum. Every kind after TakesExhausted moves down by one. I need to check that nothing stores or compares these numeric values, for example serialized errors or fixed indices in tests. The trailing comments in the enum also need realigning. A test should walk every kind from 0 to the count, check that kind_name gives the expected names in order, and check that none of them is "ReachWithoutDahai".